Saving a document that has a processing instruction inside a text, such as "<a>x<?p?>y</a>", writes a file that reads back different: a line break is added at every save, so the content drifts with each round trip. Such documents should be refused on save rather than silently altered.

Today savedForm serializes the document, indenting by 1 unless hasMixedContent says indenting would change a text, in which case it uses -1. It then calls parseDocument on the bytes only to check that they parse at all. That catches constructs the parser writes in a form it then refuses. It misses a document that parses fine but comes back different. An instruction inside a text gains a line break on each save, so the file changes on every round trip without any error.

I'll pull the serialization into a small helper, fileText, so the exact same rule produces both sides. Then I'll parse the bytes, serialize the result again, and refuse to save with a ParseError unless the two byte arrays are equal. Comparing serialized bytes is simpler than walking and comparing the DOM, and it is exactly the thing that matters. One concern: a document that round-trips but whose second serialization differs only trivially would also be refused. I accept that, because byte equality is the promise being made. The test table for refused files gains an "instruction inside a text" case, "<a>x<?p?>y</a>", which is expected not to save.